The converter is learning to read its picture from standard input when given "-" as the picture argument, but our test helpers cannot exercise that. Every child process they start gets an empty standard input, so there is no way to feed picture bytes through a pipe or file and check the output. I want tests to be able to give a run a file's contents as its standard input. Existing tests should behave exactly as before, still getting empty input unless they ask otherwise.

Today Child::Start builds posix_spawn file actions that open "/dev/null" read-only onto STDIN_FILENO unconditionally, while stdout and stderr go to caller-chosen paths that are created or truncated. Run wraps this: it makes a temp directory under /tmp, starts the child with the out and err paths, waits up to timeoutMs while calling `between`, then reads both files back. Nothing lets a caller choose what the child reads, so the new "-" mode of glyphloom-convert, which reads a picture from standard input and detects its format from the first bytes, can't be tested end to end.

The simplest fit is to mirror what already exists for output: take a path and open it onto stdin with O_RDONLY, defaulting to "/dev/null". A file path, not an in-memory buffer piped through, keeps Start free of extra threads or pipe management and avoids a child blocking on a full pipe. Tests can write the bytes to a file first, or point straight at a fixture such as a PNG. I append the parameter at the end of both Start and Run with a default, so every current call keeps compiling and keeps its empty stdin. The drawback is that a caller who only wants to set the input must also pass `between`, but an empty std::function is easy to pass. I also update the comments on both functions to say where stdin comes from.

One edge case: if inPath does not exist, the open file action fails and the spawn should fail, so Start reports failure and Run leaves exitCode at its default. A test should run the converter with "-" and a picture file as stdin and compare the output with that of the path form. A second test should check that leaving the argument out still gives the child empty input.